The main window's property panel captions ("Frame URL", "Width (%)", "Resizeable Frame Border" and the others) can be cut off when the platform font is wider than the one the layout was designed for. Every caption is set to wrap, so a one-line caption that does not fit breaks onto a second line that its box has no room for. The smaller dialogs already shrink their captions to fit. The main window should do the same, and it should pick up the look the dialogs share (grey face, design font, twips placement) instead of keeping its own copy of that code.

The main window builds its widgets from twips rectangles through a local `twips` helper with its own `TwipsPerPixel` of 15. It paints them with its own `setBackground`, which sets both the Window and Button roles to a 192 grey. It sets fonts through `labelFont`, which forces the DejaVu Sans family at 8.25 points. The options dialog, the splash form and the new-layout form each carry near-copies of the same helpers, and they already differ. Form3's `setBackground` touches only the Window role, and the dialogs take their font from the system general font with a sans-serif hint, not a fixed family. Four copies of the same design rules have drifted apart, and only some copies learned to cope with wide fonts.

The visible fault is in `buildPropertyPanel`. The `label` lambda turns word wrap on for every caption and never adjusts the font. Most captions are 255 twips tall, about 17 pixels, which is room for one line. When "Frame URL" or "Width (%)" is wider than its box, wrapping pushes the tail onto a line that is clipped away. Form3 solved this with `fitToWidth`, which steps the point size down by 0.25 until the text fits the contents width, stopping at 6. Options solved the wrapped case with `fitToBox`, which shrinks until the word-wrapped bounding rect fits the contents height.

I am lifting these helpers into one shared header under forms, in a `FormDesign` namespace: the twips conversion and constant, the grey, the background setter, a font builder taking size and weight, the two fitting functions, and the disabled-text palette tweak that now sits inline in the Form1 constructor. Every form then includes it and drops its local copies. I prefer this to patching the Form1 lambda with yet another private copy of the fitting loop, because the drift between copies is what caused the problem. Because the shared `setBackground` and `font` replace versions that differed between forms, some forms will change slightly: the Button role, and Form1 moving off a hard-coded DejaVu Sans. That needs a look on screen and is probably what we want.

In the lambda, only Label3 and Label4 are meant to wrap. Their boxes are 435 and 375 twips tall, room for two lines, so they keep word wrap and get `fitToBox`. Every other caption loses wrapping and gets `fitToWidth`. The fit has to run after `setGeometry` and `setFont`, since both helpers read `contentsRect` and the current font. The lambda already sets geometry first, so ordering the font and then the fit is enough. `lblWidth` and `lblHeight` go through the lambda with empty text, so the fit leaves them alone, and the loop just after resets their font to the normal weight anyway. The fit runs once at construction. A caption whose text changes later will not refit, but these captions are fixed text.

The remaining Form1 edits are mechanical. Every `twips(...)` call and the `TwipsPerPixel` divisions in `ScreenBorderPixels` and `syncPanels` switch to the shared names, so the panel rounding keeps the same 15-to-1 scale. The toolbar buttons, the screen frame, the group boxes and the option buttons switch to the shared background and font calls.

A test should build Form1 with a deliberately wide font and check four things for each caption: its text's horizontal advance fits its contents width, Label3 and Label4 report word wrap while the others do not, no font drops below 6 points, and the wrapped captions' bounding rect fits their height. A second check can confirm that `FormDesign::twips` still divides each value by 15.